Deleting a group or location now leaves its place empty so that item indices stay put, but the item dialog can still land on such a blank entry. A new item created after a search may end up in an emptied group. A new item should go into the first group actually offered.

Today newItem_slot saves groupComboBox's current index, calls configureForVariant to refill the combo boxes, and then reuses the saved index. After a search (the reset button), the list may sit on an emptied entry. The saved index can then point at a blank group, and the new Item would be stored there. Lookup lists now keep empty places, and the combos are filled through fillLookupComboBox. So I keep the old index only if isOfferedEntry confirms the entry is offered. Otherwise I take the combo's current index after the refill, which should be the first offered group. I'd rather rely on that than hard-code index 0, because 0 itself may be an emptied place.

The constructor's empty-database path needs the same treatment. It should stop forcing index 0 and should apply the found group only when isOfferedEntry accepts it. A test should set groups with an empty slot 0, open an item in group 2, reset, then press new, and expect current index 1.